In the month calendar, the note mark in the top right corner of a day cell is drawn slightly smaller in the last column when the control has a single-line border. The border outline covers the mark's edge there. Marks should look the same in every column, so the rightmost days don't look different.

In paintMark the right edge of the mark is one pixel inside the next column line, but for column 6 there is no column line, so it uses width() - 1. When borderStyle_ is 1, the outline runs along that last pixel column and is painted over the surface. It covers the mark's rightmost pixels, so last-column marks lose a sliver that the other columns keep. I could pull the surface or outline in some other way. The narrowest fix is to pull the mark's right edge in by one pixel in the last column, and only when borderStyle_ == 1. Other border styles probably have no outline on that pixel, so they keep width() - 1. The raster and non-raster paths both start from right, so both get the correction.

The test should pin this down. Besides checking which cells are marked, it should count the changed pixels per cell and require every marked cell to change the same number as the first one. That catches a clipped last-column mark while the corner-triangle bound still holds.